When a dive computer fails to open, support gets nothing to go on. Nobody can see which transport was picked for the device name, why it was picked, or how opening it went. That information should reach the support log, so that connection failures can be diagnosed from a user's report.

Right now openDeviceStream takes the context, the descriptor, the device name and the BLE hooks. It strips any transport prefix from the name and calls chooseTransport inline inside the switch. On failure it throws "Error opening device." with the status, and leaves no record of anything. Also, the context is created with libdivecomputer's log attached to the support log, so the library's own log goes there or nowhere. I'll pass a SupportLog by const reference into openDeviceStream, in the same way the listener and the session now get theirs. I'll pull the chosen transport out into a local so it can be both logged and switched on. Then I log the name, the supported transport mask, the choice and a reason. Logging only in callers wouldn't work, because they never learn the transport.

The reason text needs care. An explicit prefix can name a transport the model lacks. A Bluetooth-looking name can end up in Bluetooth or BLE. Sometimes nothing fits, and then we throw DC_STATUS_UNSUPPORTED, so the log line must come before the switch. On failure I log an error with the status before throwing, and on success I log info. Every caller has to be updated to the new signature; this probably means the device connection code. A test should check the log lines for a prefixed name, an unsupported prefix and a failed open.